Several game-object source files each carry their own private copy of the same helper. It asks whether any instance of an object exists by calling the instance_exists builtin. The copies differ only in parameter names and in whether the object is typed int or int32_t. This duplication is easy to let drift and clutters every file that needs the check. I want one shared way to ask whether an object has a live instance, available next to the other game call helpers. Every file that does this check today should use it, with no change in behaviour.

In this file, a file-local Exists(self, other, target) wraps game::Call(bi::instance_exists, self, other, {target}).Bool(). It guards several things. LevelFactor reads the scroll speed from o_PlatformSpawner only when one exists. TogglePauseMenu chooses between tearing down o_UIPauseContainer and opening a pause menu. FireVolley returns early when there is no o_BulletSpawner. Step_0 skips the pause toggle while o_DoDesaturation is present. Step_2 copies mPlayerMeters into playerScore only when o_DistanceCounter exists. The same few lines are repeated in the spike platform, unlock button, go/arrow buttons, coin label, game-over code, and inside namespace scores. One copy takes a plain int where the others take int32_t.

The fix is to keep a single Exists in the game namespace beside Call, Get and GetOf. Then every call site becomes game::Exists(self, other, obj). I'm keeping the self/other parameters rather than dropping them, because the builtin call needs an instance context and every existing caller already has both at hand. One alternative is a shared header of anonymous-namespace helpers, but that would still stamp out a copy per translation unit. Putting it in game matches how callers already reach engine services. I also don't want the names to collide: with the local helpers deleted, the unqualified name goes away and every use is explicitly qualified. So no local Exists should remain to shadow or conflict with the new one.

The new helper should take int32_t. The copy that takes int gets obj:: constants too, so those callers should convert cleanly. That is probably fine, but I'll check that the obj:: constants are int32_t-compatible everywhere. The scores namespace copy sits inside a namespace and is deleted too. I still need a look at whether anything in scores called the unqualified Exists, and whether such calls must now say game::Exists. Where deleting a helper leaves a stray blank line after the constants, that is cosmetic. Every file not listed that defines the same helper should get the same treatment, so a project-wide search for the instance_exists wrapper is worth doing.

Behaviour must be identical. A test should pin down that game::Exists returns true when an instance of the given object is alive and false otherwise. It should also check that the game-logic paths respond the same way: the pause toggle, the volley firing only with a bullet spawner, the level factor falling back when there is no platform spawner, and the score update only with a distance counter.